The channel bookmark and community account settings code doesn't follow the naming style the project is moving to. Its free functions start with a capital letter (ReadChannelBookmarks, WriteCommunityAccount and so on), and its constants use a "k" prefix, including the public bookmark limit. Other settings code is being brought to one style, where functions start lowercase and constants have no "k" prefix. This code should match so the settings layer reads consistently. Bookmark files must read and write exactly as they do today: same sections, same keys, same limits.

This file reads and writes the Channels section of bookmarks.ini and the youtessel section. The Channels section holds a quick-connect entry under ChannelName, Username and PasswordHash, plus numbered bookmarks whose keys end in 1 up to Count. Count is clamped to between 0 and kMaxChannelBookmarks, and only keys that actually exist produce bookmarks. The youtessel section holds the community account. All of the behaviour is fine. The problem is only naming. The public functions are PascalCase, the helpers (Numbered, ParseNumberedKey, IsNumberedBookmarkKey) are PascalCase too, and every string constant carries a "k" prefix. The rest of the settings code is switching to lowerCamelCase functions and unprefixed constants, so this file stands out.

The public functions become readChannelBookmarks, writeQuickConnect, writeChannelBookmarks, readCommunityAccount and writeCommunityAccount. The limit becomes MaxChannelBookmarks. Its value stays 10000, and the header comments keep describing the same rules. Callers need updating as well, including tests and anything else that calls these functions. I still need to search the project for them, because the old names will simply fail to compile once the header changes.

For the file-local constants, just dropping the "k" isn't enough. Bare names like Username or ChannelName read like fields or types. They also sit close to ChannelBookmark members such as channel and nickname. So I add a Key suffix to the key names: ChannelNameKey, UsernameKey and PasswordHashKey. The youtessel section constant becomes CommunityKey instead of a bare Community, because a bare name probably risks clashing with CommunityAccount-related names. That is a judgement call, and I'd rather be explicit. The Channels section constant reads clearly as a section name, so it stays plain. Numbered becomes numberedKey, which says what it builds.

The anonymous-namespace helper numberedKey and the struct NumberedKey now differ only in the case of the first letter. In C++ these are distinct identifiers, so that is legal. It is still worth a glance to make sure nothing in the tessel namespace already uses numberedKey, parseNumberedKey or Channels in a way that would make an unqualified use ambiguous. The same goes for the section-name constants the neighbouring settings file is introducing (Application, Other, Linux, Display, TeamMode, Proxy). Those are also in an anonymous namespace, but in a different translation unit, so they shouldn't collide.

No logic moves. The string literals stay the same: "Channels", "youtessel", "ChannelName", "Username", "PasswordHash" and "Count". The case-insensitive prefix match in parseNumberedKey is unchanged. The std::clamp against the limit is unchanged. writeChannelBookmarks still erases every numbered key with the predicate, then writes Count and numbers the bookmarks from 1. The risk is a typo in a renamed constant that still compiles, for example swapping UsernameKey and PasswordHashKey in one call. So I check each read and write pair carefully rather than trusting a search-and-replace.

For tests, the existing bookmark tests should only need their calls renamed, and they should then pass unchanged. That is the point of a pure rename. What the tests must pin down is that the on-disk format is untouched. A fixture bookmarks file read with readChannelBookmarks and written back with the write functions should leave the IniFile unmodified. A Count above MaxChannelBookmarks should still be clamped, and numbered keys beyond Count should still be ignored. The community account should round-trip through the youtessel section with the same key names as before.